The native protocol tables in the drive communication code send the wrong instruction codes. Reading the mode, status or alarm words, the monitor values or the selected value with these codes probably returns some other register's data. Writes to the mode, frequency command, parameter function and selector registers also use the wrong codes. The registers that can be written should also be readable, so a value can be read back after it is set. The native path has to reach the right registers, or it cannot be trusted for control or monitoring.

Today kNativeReads maps Mode, Status and the two alarm words to 0x70 through 0x73. It maps the monitor slots to 0x64 through 0x68 and SelectedValue to 0x69. kNativeWrites uses 0xF0, 0xF4, 0xF5, 0xF6 and 0xF9. Apart from Mode at 0xF0, which is its read code 0x70 plus 0x80, these write codes do not line up with any read code. Apart from Control at 0xF5, they hit the wrong function registers. I am reworking both tables around one rule: when a register is both read and written, its write code is its read code plus 0x80. So Mode becomes 0x7B/0xFB, FrequencyCommand 0x77/0xF7, Control 0x75/0xF5, ParameterFunction 0x7C/0xFC and Selector 0x71/0xF1. Status and the alarm words move to 0x7A, 0x79 and 0x78. SelectedValue moves to 0x72 and MonitorBase + 12 moves to 0x70. Reads for the four writable registers that had no read entry are new.

I also need to fix the comment. Reads below 0x64 address the selected group. Under the plus-0x80 rule, the matching group writes span 0x80 to 0xE3, not up to 0xEF. That also keeps the new function codes out of the group-addressed ranges. kNativeGroupSelect and kNativeGroupConfirm stay as they are. A test should pin the exact code for every register. It should check that each writable register's write code is its read code plus 0x80. It should also check that no function code falls in the group ranges and that no code repeats within a table. Any code that looks these tables up by address probably needs a look, because some registers now have entries in both tables.